The status line's handling of outside texts (a receiver's reply, a host name) has gaps. The length bound counts UTF-16 units, not characters, so a text of emoji is cut at about half the intended length. Only C0 controls and DEL become "?", so C1 controls, the Unicode line and paragraph separators, and the bidirectional embedding, override and isolate characters can still break the one-line status or reverse its words. Separately, typing "host:port" in the host field only says "not a host name or address"; it should tell the user to put the port in the port field.

Today statusLineText checks text.size() against kOutsideTextLength. That is a count of UTF-16 units. It backs off one unit if the cut would split a surrogate pair, truncates, and appends an ellipsis. It then replaces code units below 0x20 and 0x7F with '?'. So a character outside the Basic Multilingual Plane costs two units of the bound. A text of 998 x's followed by a face and "yy" therefore loses both its "y"s, and a text of 1000 faces is cut at 500. I will instead walk the text one character at a time. A valid high/low surrogate pair is copied whole and counted once. When the count reaches the bound, an ellipsis is appended and the walk stops. A lone surrogate counts as one character and is copied as it is.

The same walk maps each remaining unit through one predicate. It covers C0, DEL through the C1 range up to 0x9F, U+2028 and U+2029, U+202A–202E and U+2066–2069. The test has to pin the edges: each listed character becomes '?'. Their neighbours, such as no-break space, LRM, U+2027, U+202F, U+2065 and U+206A, stay as they are, so the ranges are not off by one.

For unusableHostText, the IPv6 check stays first. After it, I take the part after the last colon. If that part is one to five digits and the part before it is an acceptable host, the message adds "write the port, N, in the port field". The host check is probably isAcceptableHost, which needs a look for how it treats bracketed IPv6. The panel test's expected text for "12:34" must change to the new message too.